Moving, deriving or adding objects can leave something lying inside an object it derives from. The environment then passes each copy on to the objects derived from it, and every such copy holds yet another copy, so the operation never ends. It hangs, or it runs on until serials run out. This can happen through the copies a move carries along at any depth, through the copies it makes fresh in places derived from the new parent, and through a derive. Each of these operations should refuse up front with a clear error naming the object involved, and should leave the project unchanged.

Today `moveDestroysItsPlaces(moved, to)` walks the copies of the moved object through `landingOf`, using its own stack. It collects the places where copies land and the copies that find no place, and it answers one question: would the destroyed copies take the new parent or a landing place with them? Besides carryCopies, that walk is the only knowledge the code has of where a move sends things, and it is thrown away once the check is done. Nothing asks whether a landing copy, or a copy the move creates in an object derived from the new place, ends up inside one of its own archetypes. The copier does not stop when it meets its own output either.

I want to split the walk from its uses. `planMove` produces a `MovePlan` with three parts. The first is the landings, each copy with its new parent, starting with (moved, to). The second is the copies that find no place. The third, at each level, is the objects derived from the new place that no copy reached; these get a copy made fresh, recorded with the object that is copied. `moveDestroysItsPlaces` then takes the plan and runs the same reach test over the landing parents. A new `moveInsideAnArchetype` also takes the plan and returns a reason string, empty where there is no problem. Computing the plan once avoids a second walk of `landingOf` that could disagree with the first. It also lets the actual move follow the same order as the checks, probably through `carryCopies`, which still needs a look.

Within that check, the new parents map the landings, and `parentAfter` reads the parent an object will have after the move. A copy that would land inside itself turns that parent chain into a loop. So I check that first, keep a set of visited nodes so the walk stops, and report "would come to lie inside itself". The fresh copies reuse `copyInsideAnArchetype(original, places, newParents)`. `derive` calls that too, with the single place `parent`. `archetypesIn(top)` gives, for every object that some member of a subtree derives from, a member of that subtree that does so. That lets the check find a copy whose new ancestors include one of its archetypes. Adding children now goes through one `copyIntoEach` that takes a list of places, so `propagateNewChild` and `copyNewChildInto` share a single explicit-stack walk.

As a last guard, the copier records `nextSerial` at the start of a copy. Any source at or above that value is a copy made during this same call. That means the parent lies inside the source, so the copier raises an error instead of looping.

The test should build a project with `next-serial` close to its limit, so a runaway copy fails instead of hanging. It should cover four cases, and in each one expect the specific error and an unchanged project. The cases are a landing copy one level down, a landing copy two levels down, a copy made fresh in an object derived from the new place, and a derive into a place that sits inside an archetype of the copy.